The game-over screen lists each player's winnings in small text, in playing order, as one block centred on the screen. It never says who won. It should name the winner, and name tied winners together. Players should be listed by winnings with the most first, in large letters where there is room, and still fit above the OK button with nine players.

Today resultPosition puts line index of count at x 200, y 15·index − 5·count + 35, centring the block. The lines are built in player order with font 0, and nothing names a winner. I'll keep the header's resultTexts but fill them in winnings order. A stable sort keeps players with equal winnings in their playing order. resultPosition then takes the rank rather than the player. Up to largeLinesUpTo (4) players get font 1 at a 26-unit step, which is 52 screen pixels. Beyond that they get font 0 at a 15-unit step, so nine lines stay above OK. I'm choosing fixed rows in a results panel over re-centring, because the winner's line needs a fixed slot above them.

The winner line goes in a separate winnerText member and comes from a static winnerLine(names) helper, so it can be tested alone. One name gives "Ann wins!". Two or more are joined with commas and a final "and", ending in "win!". An empty list gives "No winner this time". A player who won nothing is never named, so an all-zero game has no winner. Tests should pin down the ordering, the winner text including ties and non-ASCII names, the font switch, the 26-unit spacing, and that the ninth line is above OK.